Scrolling a list in the desktop shell redraws the entire scrolled area on every frame, even though nearly all of its content only shifts up or down. In a window the same size as the phone, every frame is also painted off-screen and then copied into the window. In a resized window, every changed area is rescaled in full. This makes scrolling slow and heavy. A scroll should reuse the pixels already on screen and repaint only what is newly uncovered or actually changed. The picture must stay exactly as a full repaint would draw it.

Today `turn` asks `frameWatch_.damage` for a list of rectangles and passes it to `draw`. `draw` creates a cairo context on `frame_`, paints the region through `kit::Renderer::paintRegion`, and flushes. It then copies each damaged rectangle to the SDL window surface: a plain `SDL_BlitSurface` from `frameSurface_` when the view is one-to-one, or an `SDL_BlitScaled` computed through `PhoneViewport` otherwise. A scroll changes a list's bounds, so the whole list counts as damage. The result is that every frame of a fling repaints, and possibly rescales, the full list rectangle. That is where the time goes.

The damage side is being taught to tell a pure scroll apart from other changes. `WindowDamage` now tracks scrollers, and I expect it to hand back moves: a rectangle plus a delta. The damage call therefore takes an out-vector of `kit::WindowMove`. `draw` receives both the moves and the region, and it should run even when the region is empty but moves exist. The order matters: first shift the pixels inside each move's rectangle by its delta, then paint the region on top. The region then only has to cover the strip that scrolled into view and anything else that changed. The memmove lives in `Renderer::movePixels`. It walks rows in an order that never reads a row it has already overwritten, and it marks the rectangle dirty for cairo.

For a window of the phone's own size, I want to skip the intermediate copy altogether. Cairo can wrap the window surface's pixels directly, but only under certain conditions. The surface must match `pixelWidth_`×`pixelHeight_`, must not need locking, and must be 4 bytes per pixel with an xRGB mask layout that matches `CAIRO_FORMAT_RGB24`. The wrapper must also use the surface's pitch as the stride. SDL may hand back a new pixel buffer after a resize, so I cache the wrapper and rebuild it whenever its data pointer no longer matches `screen->pixels`. If creation fails, I fall back to `frame_`. The destructor has to free the wrapper. While drawing directly, `frame_` goes stale. I am relying on a size change damaging the whole frame, whichever surface holds it, and that assumption still needs a look in `FrameWatch`. `shownFrame()` must report whichever surface was drawn last, so I track that surface and fall back to `frame_`.

For a scaled window, moving pixels in `frame_` alone would still force a rescale of the whole list. A scaler keeps the window's scaled rows. It can move them for a purely vertical move (`delta.x == 0`) and copy changed rectangles. When it declines, the move's rectangle joins the changed list and goes through the existing path. If `scaler_.copy` declines, the old blit code remains the fallback. The margin fill done through `fillMargins_` stays in the indirect path only, since the direct path never has margins.

I also set `options.time = now`. The damage is measured at `now`, and painting at a slightly later clock would let animations drift from the rectangles that were computed for them. The change in `merge`, which stops folding two rectangles together just because they overlap, keeps a thin newly exposed strip from swallowing a small box over its edge. Without it, the repaint would grow back to the full list.

Tests should pin several things down. After a scroll, `lastMoves()` reports the move and `lastRegion()` covers only the exposed strip plus real changes. `shownFrame()` after a sequence of scrolls must match, pixel for pixel, a full render of the window at the same time. This should hold for both the same-size window and a resized, scaled one. It should also cover a downward and an upward scroll, to catch row-order mistakes, and a move whose delta is larger than its rectangle, which must leave nothing to copy.